Names and readings typed into the roster editor are silently cut when saved. The name field holds 14 bytes and the reading 20, but the grid keeps showing the full typed text, so the user finds out only later. Typing a longer entry should warn first, say how much the field holds and what will actually be saved, and the grid should show that saved text. The warning for a character the roster cannot store is also hard to act on: the editor closes, the typing is lost, and rare characters are hard to identify. That warning should name each character with its code point and keep the typed text open for correction, and Escape should leave the cell as it was.

Today `commitEditor` checks the text with `UnstorableCharacters`. If it passes, the text goes to `mRoster.setName` or `setFurigana`, which only trim it. Either way the overlay editor is hidden, and on refusal a beep and the message 「x」は名簿に保存できない文字です follow. So a seat can hold a name longer than its fixed-width record field. Whatever cuts it, probably at save time, does so without telling anyone, and the grid shows text that will not come back on reload.

I want the seat to hold exactly what the record will hold. I'll add `StoredFieldText(text, width)`, which trims the text, fits it to the byte width through `Cp932::fit` at a character boundary, decodes it and trims again. `setName` and `setFurigana` will use it with `StudentRecord::NameWidth` and `FuriganaWidth`. Putting this in the model and not only in the editor means paste and any other path that sets names also shows the truth. The warning belongs in `commitEditor`, though: it compares the stored text with `text.trimmed()` and shows an information message built by `FieldCutMessage` before writing the cell. Comparing against the trimmed text means surrounding spaces alone never trigger a warning. The message states the limit (全角7文字（14バイト） for names, 全角10文字（20バイト） for readings) and quotes what will be saved.

For refused characters, `DescribeCharacters` renders each one as 「𠮷」(U+20BB7), with the hex in upper case padded to four digits. `commitEditor` gains a `keepOnError` flag. When Enter refuses the text, the editor stays visible and keeps its focus with the typed text intact. Other ways of leaving, such as scrolling or clicking elsewhere, still hide it as before, because there is no sensible place to keep an editor that the user has already moved away from. Escape becomes an explicit cancel that hides the editor without committing. The message box now appears while the editor is still up, so the FocusOut handler must not treat the dialog grabbing focus as leaving the cell. I'll filter on the focus reason there, and that path still needs a careful look against the message box and menu cases.

The edge cases all come from CP932 byte widths. A half-width letter before a run of full-width ones must not leave half a double-byte character at the cut. 「a長谷川さくらこ」 should keep 「a長谷川さくら」, which is 13 bytes, not 14 with a broken tail. A name that exactly fills 14 bytes, such as 「長谷川　さくら」 with its full-width space, must fit silently. Half-width katakana with a voiced mark, ｺﾋﾟｰ, is one byte per code unit and should survive trimming unchanged.

The existing scroll-commit test types 「スクロールで確定」, which is eight full-width characters and would now be cut and raise a message. I'll shorten it to 「スクロール確定」 so that test keeps checking only the scroll commit.

The new test should pin down the exact cut messages, the grid value after each cut, the half-width boundary case, the reading limit, and the absence of any message for a name that fits. The refusal test should check the exact code-point message, that the editor stays open with 「𠮷田」 after Enter, that the cell is untouched, that there is one beep, that Escape closes without writing, and that correcting to 「吉田」 then commits with no further message.